Everything shared (picture decoding, its limits and error reasons, decoder-process plumbing, and font setup) sits in one broad `toolkit` namespace. That hides which area a name belongs to and ties the small standalone decoder helper to the whole toolkit. Picture and font code should live under their own names (`picture::`, `fonts::`), so each area's code reads as its own and can stand alone. Behaviour must not change.

The standalone decoder helper reads bytes from input and refuses anything past `maxPictureFileBytes`. It brings up an offscreen `QGuiApplication` and calls `initialiseFonts` only when `looksLikeMetafile` says the data is a metafile. It then decodes with `decodePicture` under `maxPicturePixels`, turns a failure into an exit code through `decoderExitCode`, and treats an unset reason as Truncated. Every one of these comes from `toolkit`. Once the picture code moves into `picture` and the font setup into `fonts`, this file only needs its qualifiers changed. The logic stays the same, including the TooLarge exit when the input is refused and the None-to-Truncated fallback.

The same renaming reaches every caller: the form's load handler, the fuzzer, the bad-input test, the benchmarks, the font tests, and the main programs. `toolkit::LoadPicture` stays in `toolkit` but takes a `picture::PictureError`. In the toolkit source that implements loading, I'd add using-declarations for the few picture names it relies on rather than qualify every use there. I'd rather not leave `toolkit` aliases for the moved names, because aliases would hide stale callers that the compiler should flag. The existing tests are the check here: the bad-input cases with their expected reasons, the fuzzer's invariants, and the font listing tests should all pass unchanged. Anything still written against the old namespace should fail to build.